When a host runs under a German (or other comma-decimal) locale, values typed into the host's own parameter field are not read as the plug-in window reads them. "1,5", "2,4 kHz" and units get misread. Text with no number is not refused, so the value jumps. Parameter texts should also use the C locale. Typed values should work the same everywhere, and junk input should leave the value unchanged.

Today formatDecibels, formatHertz and formatPercent build their text with juce::String, and the host parameters get only a string-from-value function. So the host's field probably falls back to a plain float parse. That parse is what breaks on a decimal comma, a unit suffix or "kHz", and it gives no way to turn down text that has no number. I want one shared reader, NumberText::readTyped, used by the parameters and the window alike, with an inHertz flag so that "kHz" counts in thousands.

readValue returns a float clamped to float's range. It returns NaN when nothing is read, because every wrapper refuses NaN and the value then stays. In Processor I pick inHertz by checking d.text against formatHertz. Formatting moves to NumberText::format so the output does not depend on the locale. The tests run with a process-wide de_DE locale. They check that "1,5" reads as 1.5 dB and "2,4 kHz" as 2400 Hz, and that "abc", "" and "nan" are refused with the value left untouched, under both VST3 and VST2.